Batch rendering from the command line can only write each preset's sound exactly as rendered, to the paths the request names. Users who turn many presets into sample packs want two things. First, finishing applied to every exported file: normalizing, trimming, fades, and converting rate and depth. Second, files named after the preset they come from, optionally inside a chosen output folder, with tags giving the sound a title. Without this, every file needs hand editing afterwards.

Today RenderPreset takes its turn, notes anything the preset needed saying, and hands the single shared RenderRequest to FinishPreset. TargetsAreFree, MakeOutputFolders and TargetProblem all look at the paths from NamedTargets(request), which only knows the literal --output and --save-preset names. Once files are named after each preset, those checks would miss the real targets. A name taken on disk, a missing folder, or two presets landing on the same file would only show up partway through the batch, after some files were already written.

My plan is to keep FinishPreset as it is. When NameFromPreset is set or Finishing is not off, RenderPreset builds a per-preset copy of the request with RequestForPreset, which will live in a new preset_names header. Otherwise the original request is passed through unchanged, so plain runs behave exactly as before. The three checks switch to AllNamedTargets, which should expand to every preset's derived names. That way the existence check, the folder creation and the duplicate-target check cover the whole batch before anything renders. I still need to confirm that AllNamedTargets falls back to the old NamedTargets list when nothing is derived.

The encoders elsewhere take Finishing and Title from the request, so the copy must carry the preset's title. For SFZ, the loop points must follow the finishing. Tests should pin several cases: two presets with the same name are rejected as a duplicate target; an existing derived name is refused without --force; --output-dir folders are created up front; and a request with neither option renders byte-identical files to today.